A checked open should take only a regular file with exactly one name that lies inside one of the allowed folders. That can fail today. If the inside name of a hard link to an outside file is removed between the open and the checks, the file is accepted. The check should hold against such moves.

Today, after `::open`, `TCheckedFile::Open` fills `real` with the name behind the handle and checks that it falls inside one of `folders`. The earlier checks probably also cover the regular-file and single-link rules, using the `st` from the first stat. Suppose a rival unlinks the inside name after the open. The kernel then reports the handle's name as "<folder>/x (deleted)", which still sits inside the folder, and the file now has one link, so it passes. A name can also be made again at that path, even as a new link to the same outside file. So a name check alone is not enough.

I'll require two things once the folder check passes. First, `::lstat(real)` must show the same `st_dev`/`st_ino` as the opened file. I use `lstat` so a symlink placed there is not followed. If not, the error is ENOENT. Second, a fresh `::fstat(fd)` must show `st_nlink == 1`, taken after the name check so a link made in between is caught. If not, the error is EMLINK.

To test the race I need a point between the open and the checks. I'll add a static test hook, `SetOpenedHook`, that runs right after the open.

The tests should pin down these cases:
- Inside name removed: ENOENT.
- Removed and relinked under the " (deleted)" name: EMLINK.
- The same, but with the outside name also dropped: taken, because the opened file is then the one named inside with one name.
- Another file renamed over the inside name: ENOENT.
- Only the outside name removed: taken.